Several vault test files each define their own copy of the same environment-variable guard, which sets or unsets a variable for one test and restores the old value. The copies have already drifted apart. They should share one helper so the behaviour stays consistent and is fixed in one place.

Right now this test file defines an anonymous-namespace class `EnvVar`. Its constructor saves any existing value via `std::getenv`. It then calls `::setenv` when given an optional string, or `::unsetenv` when the optional is empty. The destructor restores the saved value, or unsets the variable if there was none. The Trash and handoff/export tests carry near-identical copies. The take-preview test has a narrower one that takes a plain `std::string` and whose constructor can only set, never unset. Keeping these in sync by hand is how that drift happened.

I'll move the optional-taking version into a shared test-support header under `hl72test` and pull it in with a using-declaration in each file, so call sites keep writing `EnvVar`. The preview tests pass strings, and those convert implicitly to the optional parameter, so they still compile. The new header needs `<optional>`, `<string>` and `<cstdlib>`, and it has to be on the test build's include path. Existing tests that depend on restoring the previous value should keep passing unchanged. A small test that sets, unsets, and restores a variable across scopes would pin the helper's contract down.